Today norq serves one box on one port and then exits, which is too slow for a production bench. Operators want to flash many boxes in one run, across several ports or every port found, one after another, a set number of times or without end. They also want a record of each box in a log file or as JSON, so results can be tracked. A plain single transfer should keep its current output.

CliOptions holds a single port string, and each --port replaces it. There is no way to name several ports, keep serving after the first box, or record results. I want --port to be repeatable, with the values collected in order in a new vector, while port keeps the last one so the single-transfer path still works. I also need flags for all ports, repeat, a count per port, a log path and JSON output. A predicate, ProductionLine(), decides the mode: anything beyond one box on one port goes to the production line, and the plain transfer keeps its own output. I prefer this to scattering that test across main.

In the parser, a --count with no value, zero, negative or too large must fail with an error. An empty --log fails. --all-ports together with an explicit port fails, and so does naming the same port twice. --count also implies repeat, which the tests check. Before writing them I want to confirm how the parser builds its error messages. A table test should pin each case: the parsed fields, whether parsing fails with a non-empty error, and the ProductionLine() result. One -p plus an image must stay a plain transfer.